The daemon's web page shows only the current readings. It has no past data and no record of outages. It should show the history and outage journal when those are kept. Messages sent elsewhere should also be able to link back to the page without the user having to configure its address by hand.

Today addHttpOutput takes the outputs, the HTTP options, the daemon options and a problem string. It builds the page part from the daemon options alone through makePage(daemon), so the page cannot reach any recorded history. I'll forward-declare HistoryRecorder in the header and add a trailing pointer parameter that defaults to nullptr. That keeps existing callers compiling, and without a recorder the page behaves as it does now. The daemon creates the recorder before the outputs so it outlives them, then passes recorder.get() in.

For links, I add pageAddress(options). It derives "http://ADDR:PORT/" from --http-listen and substitutes gethostname's result for 0.0.0.0. It returns "" when the page is off, when the address doesn't parse, or when the port is 0, because the port then isn't known until bind. The caller only fills publicUrl when it is empty, so an explicit setting wins. Tests should pin down the 0.0.0.0 substitution, the empty cases, and a concrete host staying unchanged.